Nothing today ties each picture role to the file it should show. The tests check that every JPEG is well formed, has the right size, and differs from every other picture the program decodes. But if two signs, or two backgrounds of the same size, traded files, or a role pointed at the wrong file, every check would still pass and the wrong picture would reach the screen. I want a test that fails whenever any role, including the program icon, shows something other than its own committed file.

Each entry in kJpegPictures now holds only the role and its expected width and height. The existing tests use it to check JPEG markers, dimensions and that all decoded pictures are pairwise different. That distinctness check cannot notice a swap: plus and minus trading places are still two different 20 by 20 images, and the same goes for the 600 by 400 backgrounds. What is missing is the expected source for each role. So I'll add the committed file name (menu.jpg, plus.jpg and so on) to each case. That puts the mapping in one table next to the sizes it already records.

The new test loads each role the way the program does, through assets::resourcePath, and compares the result with assets_test::committedPicture of the named file, which reads it from the assets directory. I compare decoded images rather than raw bytes. The file already has committedBytes, but comparing what the decoder produces matches what the user actually sees. Both sides go through the same QImage decoder, so equal files give equal images. The file name goes into the failure message so a mismatch names the role's file at once. ProgramIcon is not a JPEG and has no place in that table, so it gets its own comparison against icon.ico.

One edge case worries me. If both the resource and the committed file failed to load, two null images would probably compare equal. The existing size checks should still catch a missing picture, though, so I don't need a separate null check here. The test should pin down exactly one thing: every role, backgrounds, button, signs and icon, decodes to its own file and no other.